On Windows, the socket calls report failure with nothing but a bool or a -1. Host look-up, binding and sending datagrams all lose the reason a call failed, and opening a socket drops the Winsock error too. Nobody can tell a name that doesn't exist from a resolver that is down, or an address in use from a bad socket. A send that goes out short also counts as success. The Windows side should report failures the way the POSIX side now does: with the system's own code and words. A datagram should count as sent only when it goes whole, and tests need a way to make a send fail on purpose.

Today `lookUpHost` returns a bool and folds three different outcomes into one `false`: an empty or null host, a look-up that got no `hostent` back, and an entry with no addresses in it. `bindSocket` returns 0 or -1 and never reads `WSAGetLastError`. `sendDatagram` passes back the byte count from `sendto` or -1, so a short send is simply a smaller number that callers may or may not check. `openDatagramSocket` returns -1 on `INVALID_SOCKET` and the Winsock code is gone by the time anyone asks. The POSIX file is moving these same functions to `Result`, so the two platforms would disagree on signatures unless this side moves as well.

I turn each function that can fail with a reason into one that returns `Result`, built from a Win32 or Winsock code through `win32Failure`, so the text comes from the system rather than from me. Where the system supplies no code, I choose the nearest Winsock one:
- An empty or null host gets `WSAHOST_NOT_FOUND`, keeping the existing rule that gethostbyname's "this machine" reading of an empty name is refused.
- A null entry takes `WSAGetLastError` as the real cause.
- An entry with an empty address list gets `WSANO_DATA`.
- A negative socket gets `WSAENOTSOCK`.
- An address that doesn't convert, or a negative length, gets `WSAEFAULT`.

That mirrors the POSIX side's split between `EBADF` and `EINVAL`. `openDatagramSocket` keeps its int return, since the descriptor is the useful value, but it records the Winsock error through `recordWin32Error` so a later `lastError` can report it. That matches what `readPipe` does in the pipe code.

For sending, a datagram is all or nothing. If `sendto` reports fewer bytes than asked, I call it a failure with `WSAEMSGSIZE` instead of handing a partial count to the caller. I considered keeping the count in the return, but no caller can usefully resend half a datagram. A clean success/failure matches the POSIX side, which uses `EMSGSIZE` for the same case. I also check `faultInjected("send")` before the real call and return `lastError()`, as the file and pipe code do for their operations. That lets tests force a send failure without a broken network. The injection comes after the argument checks, so bad arguments still report their own codes.

Every caller of `lookUpHost`, `bindSocket` and `sendDatagram` has to change, because a bool test or a `-1` comparison no longer fits the type. Any caller that used the byte count from `sendDatagram` needs a look too. The shared header probably declares these with the old types and must change alongside both platform files. I also still need to confirm what the dotted-address branch calls before `gethostbyname`. It feeds the same null-entry check, so its failure code should come through `WSAGetLastError` as well.

A test should pin down that an injected send fault comes back as a failed `Result` carrying the injected code. An empty host name should fail rather than resolve to this machine. Binding a negative socket should fail with a not-a-socket code rather than a generic one. A normal send of a small datagram should succeed with no count to check.